In a tempo-mapped project, the audio clip's left-edge resize and stretch place the clip at the wrong spot. The UI works in heard (tempo-adjusted) time, but the clip start gets written as if it were unadjusted. Clips should end up where they are drawn and dragged.

Today CAudioClip::StretchTo hands startMs to m_atom->SetAbsoluteOffset. ResizeLeft computes GetStartMs() + shift and passes that to SetAbsoluteOffset as well. The callers work in a different frame. The clip's drag code now records m_pressStartMs from GetHeardStartMs, snaps in that frame, and passes start - GetHeardStartMs() to ResizeLeft. CClipDrag now takes its press x straight from GetHeardStartMs instead of running GetStartMs through the tempo map. So the shift and the requested start are heard-time values, and writing them to the absolute offset mixes the two frames whenever tempo isn't constant. I'll switch both sites to SetHeardOffset, and base ResizeLeft on GetHeardStartMs() + shift.

I won't convert at each call site. That would duplicate tempo-map logic and is easy to forget in one place. The virtual time start and length updates stay as they are. CMIDIClip gets the same two edits. A test should resize-left and stretch a clip under a non-uniform tempo map and check that the heard start matches the requested value. It should also check that with a flat tempo nothing moves.